On small screens the appeal page of the complaint card is too wide. The long captions of the municipal request checkbox and the forwarded-to-territory checkbox share a row with their territory drop-downs, so the page forces horizontal scrolling or clipping. These rows should wrap so the page fits a narrow screen without losing any control.

Also, a new card currently gets its count date filled as soon as it is opened. If the operator then changes the registration date before saving, the count date no longer matches. A new card's count date should follow the registration date as it stands when the card is saved.

In buildAppealPage the requests grid puts CheckBoxAw23 in column 0 and ComboBoxAw23Terr across columns 1–2 on the same row. Because the grid has three columns and only column 2 stretches, column 0 grows to the width of the longest caption, and everything on that row sits beside it. The forwarded grid works the same way: CheckBoxAw32 and ComboBoxAw32Terr share row 1, and column 1 stretches. Those long captions are what make the page wider than a small screen.

I don't want to shorten the captions, because they are the real wording, and a scroll area would only hide the problem. Instead I give CheckBoxAw23 a full row spanning all three columns and move its territory box to the next row in columns 1–2. That way it stays indented under its checkbox and still lines up with the Aw24 drop-downs. Every row below moves down by one. In the forwarded box, CheckBoxAw32 spans both columns, its combo moves to the next row in column 1, and CheckBoxAw33 moves down. The column stretches stay as they are. Column 0 then only has to fit the shorter captions, such as CheckBoxAw21 and CheckBoxAw24. I will leave a comment so nobody moves them back onto one line.

SetNewCardDefaults currently ends with onDontRprtToggled(false). For a new card this probably fills the count date from the registration date right away. If the operator then edits the registration date, the count date keeps the old value. I will drop that call and let the count date stay empty on a new card. I still need to check that the save path actually fills an empty count date from the registration date at save time. Otherwise new cards will be saved without one. I also need to check that nothing else in the new-card flow expects the toggle's side effects, such as enabled states.

A test should open a new card and confirm the count date is empty. It should then change the registration date, save, and check that the count date equals the final registration date. A layout check should confirm that the Aw23 and Aw32 combos sit on their own rows and that the page fits a narrow window.